Asking for the UPS horn status today returns a single number. That number is either the service's result code or the alarm state. A result of 1 ("not served") looks exactly like the state 1 ("disabled"), so callers cannot tell a refused request from a disabled horn. Callers need the result and the state reported separately.

Right now GetUPSHornStatus calls Exchange(false, address). It returns that result if it is non-zero, and otherwise returns hornRecord_.GetData().state[1]. Result codes and states share one int, so a reply with result 1 and a reply with result 0 and state 1 both come back as 1. Changing GetUPSHornStatus's return type would break its existing callers and the documented "state or result code" contract. So I'll keep it and add a reading that carries result and state as two fields. The state is read only when the result is 0 and stays 0 otherwise. GetUPSHornStatus then becomes a thin wrapper over that reading, which keeps both paths from drifting.

The header needs the small struct with both fields zero-initialised, plus a comment saying the state counts only when the result is 0. The tests should pin down both replies. For result 1 with payload {0, 0}, the reading should give result 1 and state 0. For result 0 with state 1, it should give result 0 and state 1. The existing GetUPSHornStatus check that expects 8 must still pass.